Several test fixtures each paste the same three steps that install a fake xdg-open, which logs what would have been opened, and put it first on PATH. Fixing or changing that fake means editing every copy. Tests should share one setup so it stays consistent.

Today each test fixture writes a shell script to dir/bin/xdg-open. The script appends its first argument as a line to dir/opened.log. The fixture then runs chmod +x on the script and sets the PATH entry of its ProcessOptions environment to dir/bin followed by the inherited PATH. The three copies are identical, so I will move them into the shared support file, next to onPath and lumOpenedTarget. The helper takes the options and the folder path. It mutates the options in place rather than returning new ones, because one fixture also sets LUM_HOME afterwards and the others set workingFolder before calling it.

Inside the helper I build paths by string concatenation from the folder string, since I no longer have the temp-folder object with its operator/. I include temp_folder.h for writeFile. The helper still reads getenv("PATH") unchecked, the same as the old inline code did. The declaration goes in the header with a comment saying what gets logged and where. Existing tests that read opened.log should keep passing unchanged, and that is the check.